A bulk export of a schema's definitions opens a new database connection, with its own logon and SET NAMES, for every statement it sends. The whole bulk export should run on one connection from the logon on, so it avoids repeated logons and round trips.

Today a bulk MySQL export sends the table list and then the single columns statement for the schema, but each of them runs on a connection that closes before the next one opens. That is why the expected log has SET NAMES utf8mb4 in front of every statement. Through the CLI, the version, schemas, tables and columns statements each pay for a logon. Per-table browsing can keep a fresh connection per load, but a bulk session should hold on to the connection it already has. Postgres likely needs the same "bulk session" idea, with the reader keeping its connection per database.

Once the connection is shared, failures look different. If the server dies mid-export, bulk now loses a live connection under the column statement. That gives a 2013 or 2006 error instead of 2002 (can't connect), and the killed-server test has to accept either. Here the test should pin down one SET NAMES followed by the tables and columns statements, with peak connections still 1.